SetDocument's undo and redo each carry their own copy of the code that applies a saved state and reports it as a committed change. The two copies have to be kept in step by hand and can quietly drift apart. I want one shared path for both directions, with no change to what listeners see or to the history flags.

Right now undo() and redo() each pop a State from their stack and push the current image_, fileName_ and the state's action onto the opposite stack. Each then does the same work. It builds a SetChange with compare(), using SetAction::Undo or SetAction::Redo. It sets change.step to the state's action and marks the change committed. It assigns image_ and fileName_ from the state, resets labelAtReadStart and emits changed(change). Only the SetAction passed to compare() and the final reportHistory() arguments differ. That duplication is the problem. If someone later adjusts what a committed step carries, they have to remember to do it in two places.

I'll add a private member returnTo(State, SetAction) and declare it next to pushUndo in the header. It takes the state by value, so undo and redo can move their popped state into it, and it can move image and fileName into the members instead of copying them. compare() has to run before the assignment, because it compares against the current image_. The stack bookkeeping and reportHistory() stay in the callers because they really do differ between the two directions. A test should undo and then redo one step. It should check that each emitted change has step equal to the recorded action, is marked committed, and that the image, file name and history flags match what they were before.